The conference window's skinned title bar shows ZOOM, CAMERA and VIDEOCONFIG buttons, but only its close button does anything. The window is also stuck at one fixed size, so members' pictures can't be enlarged or shown full screen. No still can be taken of a member's picture, and the video options can't be reached from the room. These buttons should behave as they do in the video window. Separately, the live conference test never covers the member's side: being invited, answering with the main window's call button, and having the window close when the chairman leaves.

Today the conference window gives its skin frame a command hook that reacts only to "CLOSE" and ignores every other button name. After applying the frame it calls setFixedSize(sizeHint()), so the size never changes after construction. The video window already has a zoom menu with reduce, normal, 150 %, 200 % and full-screen items, a snapshot dialog, and a hook that opens the video options. The conference window has the same buttons in its skin but none of that behaviour behind them.

I don't want to copy the video window's zoom menu code. I plan to pull its menu and the command-to-item matching into a shared zoom menu type, and have the video window's zoom constants refer to it, so the two windows can't drift apart. The conference window then sends every frame command through its own Command. "CLOSE" still calls close(), which asks the same question as "EXIT". "ZOOM" pops the shared menu at the cursor. "CAMERA" takes a still, and "VIDEOCONFIG" calls an openVideoOptions hook when one is set. Construction ends with Zoom(kNormal) in place of the fixed size, so a single sizing path handles both the first size and later zooms.

The sizing has a few edge cases. At 200 % the picture panes double, but the member panel must keep its size, so the window grows only by the panes' width. I will align both widgets to the top of the row so the panel doesn't stretch. Full screen fills the available geometry of the window's screen, or of the primary screen if none is set, and bails out when there is no screen. Normal has to bring back exactly the first window size, otherwise repeated zooms would creep. The menu's check mark must follow the chosen item, and the menu's texts must follow a language change. The settings test will check that the "Normal" item reads 正常 after switching to Chinese, along with the window title and the panel buttons' tooltips.

For CAMERA, the still shows the selected pane. A remote member's still is captioned with that member's address-book name, and our own pane is captioned with the "Local Picture" text. Taking a second still replaces the first dialog instead of stacking a new one. Saving as BMP should write a plain 24-bit file, which I can check by size: a 54-byte header plus each row padded to four bytes.

In the live test I will press each of the frame's buttons with a real click. After choosing the 200 % item, the test checks that the panes doubled, the window widened by one panes width, and the item is checked. It then checks that full screen matches the available geometry, that pane 3 still decodes a member's pattern, and that normal restores the first size. For stills, it selects the pane of the member named Dora and checks the caption and that the saved file decodes to her pattern. It then selects our own pane and checks the caption, that the first still closes, and the BMP size. VIDEOCONFIG opens a modal dialog, and the click blocks inside its exec, so I need a small timer helper. It polls the active modal widget, matches the "VideoOptions" object name, records the title, and rejects the dialog. The test expects the title "Video Setting".

Finally, the member path. 8002 opens a room and invites us and 8003, and 8003 answers. The test waits until the relay reports the call_progress ring, and checks that no window opens before we answer. It then clicks BUTTON_CALL and checks that the window appears with two distinct seats for 8002 and 8003, that we aren't the chairman, that REQUEST and INVITE are disabled, and that KICK0 is hidden. When the chairman leaves, the window should close.